Every TStringList keeps an object slot for each line, even though almost no list ever holds an object. Loading big texts, such as a model with tens of thousands of fields or a form read line by line, fills and copies these null slots all the time and pays for them in memory and in work on every add, insert, delete, move and copy. Lists that never hold an object should cost no more than their lines. Lists that do hold objects must behave exactly as they do now: each object stays paired with its line, and an unset line reads as no object.

Today TStringList keeps FObjects as a list parallel to FLines at all times. Both constructors resize it to the line count with nullptr. Add goes through AddObject, which appends a null pointer. InsertObject, Delete, Move and Exchange apply every operation to both lists. AddStrings copies the other list's objects, or pads with nulls when given a QStringList. So a plain list of strings carries a second list of the same length, all null, and every change does its work twice. Most lists never hold an object, so almost all of that work is wasted, and it adds up when large texts are parsed into many lists.

I want FObjects to stay empty until the first non-null object is stored, and after that to run parallel to FLines. The invariant becomes: FObjects is either empty or exactly as long as FLines. A private helper, materializeObjects, pads it with nulls to the line count when it is not already that long. Every write that stores a real object calls it first. I considered keeping objects in a sparse map keyed by index, but insert, delete and move shift indices, and every one of those would have to renumber the map. The lazy parallel list keeps today's code paths once objects exist and costs nothing before then.

The edge cases are in the writers. SetObject with nullptr on a list without objects just returns, so clearing an object never creates storage. AddObject with a null object falls through to Add, which appends to FObjects only if it is already in use. InsertObject materializes before inserting when the object is non-null, so lines before the insertion point get their null slots and the indices still match. Delete, Move and Exchange touch FObjects only when it is not empty, and they call check before doing so. Objects checks the index and returns nullptr while FObjects is empty. IndexOfObject has to read through Objects rather than FObjects.at, otherwise it would index an empty list; searching for nullptr then finds the first line, as it does now.

AddStrings from another TStringList needs care. The other list may be this list, so its lines and objects are copied first, as before. If either side has objects, I materialize this list, pad the copied objects to the copied line count (the other list may have had none), and append them. Otherwise only the lines are appended. AddStrings from a QStringList pads with nulls only if FObjects is already in use.

Anything else that writes FLines directly must respect the invariant. Clear, Assign, SetText, SetCommaText and any sorting or setter I have not just gone through still need a look. Clear should empty both lists. Assign should copy FObjects as it is, empty or not. A method that changes the line count without touching FObjects would break the pairing once objects exist. The comment on FObjects in the header has to change too, since it no longer always runs parallel to FLines.

Tests should pin down that a fresh list reports nullptr for every line, and that storing nullptr does not change that. They should insert one object in the middle of a plain list and check that its neighbours stay null while it stays on its line through Delete, Move and Exchange. They should cover AddStrings in every pairing of plain and object-holding lists, including a list added to itself, and IndexOfObject for both nullptr and a real object.